Every command's options are wired by hand into the command-line parser, so adding commands and options means touching scattered checks. We want to choose all devices with `--all` and bound how long a call waits with `--timeout SECONDS`. A bad setting value such as `temp abc` or `power maybe` should be a usage error (exit 2) before any network call. An unknown leading option should say "unknown option" rather than "unknown command". Running with no arguments should still mean the tray, explicitly. Usage errors on `status --waybar` should stay recognisable as coming from waybar.

Today parseArguments hard-codes each command. A flag like takesDevice is computed from the command name, and --json and --waybar are accepted by comparing against "status" and "devices". "on" and "off" are special-cased to append a power pair. help is recognised by name. Settings are collected as raw string pairs, and their values are only checked later, in the Planner: power lowercases and compares, temperature calls toLongLong. That runs only once the device is known. So a typo in a value surfaces late, and every new option means another hand-written branch in the loop.

I want the parser driven by a shared command table: findCommand, findOption, takesOption, a per-command Operands kind and an optional preset setting. The help text and shell completion can then probably share it. The option loop moves into readRest. It looks an option up, rejects it if the command doesn't take it, and takes a value either from "--name=value" or from the next argument. A value given to a flag that takes none is an error. The "=" split applies only to arguments that start with "--", so a short option like "-h" is never split. The pending-setting logic stays, so "temp -1" still reads "-1" as a value and not as an option. When the command's Operands isn't SettingPairs, a bare word is still "takes no argument". Commands whose Operands is Words get the rest verbatim. The CommandName kind, used by help, checks that the topic exists and has usage text, so hidden commands can't be asked about.

Two options are new. --all conflicts with --device, so parseArguments rejects the pair after reading. --timeout takes seconds as a double and must be finite, above zero and at most maxTimeoutSeconds (86400). It is converted to milliseconds by rounding up, with a floor of 1, so a tiny positive value never becomes zero.

Value checking moves into parseSetting. It runs over all pairs once the options are read. An unknown setting word lists the valid names. power accepts on, off or toggle in any case. temp accepts an optional sign and one to nine digits. The nine-digit cap keeps toLongLong and later arithmetic well away from overflow. A sign makes it a step, otherwise it is an absolute value. Other settings only need a non-empty value here, and their choices are probably still checked against the device in the Planner. The Planner then has to take SettingArgument rather than strings. power reads the Kind and the bool, and temperature reads the integer and the step kind. Range checking against the device's temperature values stays there, because only the device knows its range.

A few edge cases. An empty argument list now yields Command::Tray explicitly. A first argument that starts with "-" but isn't --help or --version reports "unknown option", so a mistyped flag never starts a second tray. --help after a command resets the invocation and returns the help topic before any later validation, so "set --help" succeeds without pairs. For status, I scan for --waybar up front and set forWaybar on any usage failure. The caller can then probably emit waybar-shaped output even when parsing fails partway, before the --waybar flag itself is read.

Tests should pin down these cases. No arguments gives Tray. "--bogus" gives "unknown option". "--device=x" and "--device x" parse the same, and "--json=1" is rejected. "--all --device x" fails. --timeout rejects 0, negatives, nan, inf and 86401, and 0.0001 becomes 1 ms. "temp -1" is a step, "temp 1234567890" is rejected, and "power TOGGLE" works. "set" alone fails, "set power" fails needing a value, and "help <hidden>" fails. "status --waybar --bad" sets forWaybar.